The 29F family header never says which class is which user-visible driver. AMIC_Module is the driver users select as "AMD", while AMD_Module is only the base. That is confusing when matching a driver name to its code. The header also leaves WriteBlock's failure contract unstated. Both should be documented in the header, as in the other family headers, so callers know what a false return means.

The class names in this header are fixed by the driver interface, and they do not line up with the driver names a user picks. AMD_Module carries the JEDEC 29F command set (unlock cycles, byte program with data polling, chip erase with toggle bit 6), but no driver is an instance of it; only its subclasses are drivers. The one users call "AMD" is AMIC_Module, whose ReadId accepts an ID only when the 0x5555-style and 0x555-style reads agree, apart from the A0-A11 case the existing comment describes. EON_Module is "EON" and TMS29_Module is "TMS29". TMS29_Module has no comment yet, though it is simply the plain family with the 0x5555-style ID read. Renaming classes is off the table because the interface fixes the names, so the mapping has to live in comments above each class. I am doing the same in the I28, I28F0x0 and AT headers so every family reads alike.

WriteBlock needs its failure contract stated, because callers treat the error string differently from driver to driver. Here it returns false and leaves error untouched when a byte does not read back before its 5-second watch runs out. The rest of the block is then not programmed. A caller must not expect a message from this family or assume the remaining bytes were written. The implementation still needs a check that it matches this wording. No behaviour changes, so there is nothing new for a test beyond the header still compiling.